Two problems with keypad firmware upgrades. First, a Ctrl-C or other signal during an upgrade can stop the program midway and leave a keypad flashed but not restored. Second, a kept record can go to the wrong keypad. This happens when a keypad reports a serial number kept for a keypad elsewhere, or when a loader waits while a record is kept for a keypad not on the bus. In these cases nothing should be sent. The user should be told which records might be this keypad's and decide.

Today UpgradeOutcome has no kind for "nothing was sent because the record's owner is in doubt". It also cannot carry the candidate records back to the caller. As a result, takeWaitingKeypad with a record kept at a port where nothing now sits either installs firmware and restores nothing, or picks a record on its own. I add two kinds, kSameSerialElsewhere and kWhoseRecord, plus a records vector, so the CLI can show the user which records might belong to this keypad. I extend the test for a waiting loader so that the "1-elsewhere" case expects kWhoseRecord with one record and no notices. In leaveApplication, a keypad that reports a number is only ever given a record with that number.

For signals, I give UpgradeOperation a signalHold_ held as a unique_ptr. holdSignals creates it once, from the switch or from the choice of a waiting keypad. end() resets it, so the hold ends however the upgrade ends. awaitLoader uses OffThisThread so waiting is not blocked by the hold. StopOnInterrupt calls Forget and also checks SignalHold::Asked, so a signal that arrived during the upgrade still stops the program once the upgrade is done.